The unnamed-file and directory-lock helpers live in the text module under the diffboot::text namespace. They are not about text. They stage files in a directory, name them atomically, and lock the directory. Placing them there misleads readers and ties figure drawing in the plot code to an unrelated module. They should move to a staging module with a matching namespace, and every user, starting with the plot program, should refer to them there. Behaviour stays the same.

Right now draw_figure makes four text::UnnamedFile objects (data, script, kept_script and figure) in the figure's directory. It returns the first error any of them reports, and it checks the finished figure through complete(). That check looks for the closing svg tag in the last 64 bytes, or for IEND at the start of the last 8 bytes of a PNG. It then holds a text::DirectoryLock while it gives the data, the kept script and the figure their final names. None of this has anything to do with text processing. The namespace matches the text directory where the helpers live, and the implementation already includes the staging header.

I will move unnamed_file.h and its source into the staging directory and rename the namespace to diffboot::staging. That is simpler than leaving a forwarding header or an alias in text, which would keep the misleading path alive and let new callers keep using it. In this file the change is mechanical: the include path, complete()'s parameter type, the four declarations, the loop's pointer type and the lock type. The logic itself does not change.

Other users of these classes probably exist in other modules. I still need to search for "text/unnamed_file.h" and "text::UnnamedFile" or "text::DirectoryLock" and update each one. The build files also have to list the moved sources under the new location. Tests need no new behaviour checks. The existing figure-drawing and unnamed-file tests should build against the new header and pass unchanged, which confirms the move is purely a rename.